The run summary's "repeat with" hint repeats the generator, copula and degrees-of-freedom settings that the settings lines below it already report, so the header line is long and says the same thing twice. The hint should carry only what is missing from the settings lines: the seed, plus the shard count when the result depends on it.

Header builds a repeat string that always includes "--seed %u --generator %s". It adds " --shards %d" only when the generator is "lcg15" and shards is above zero. When the copula is Student-t, it also adds " --copula t --dof" with ShortNumber(run.degreesOfFreedom). After the summary line that carries it, SettingsLines(portfolio, report) is appended, and it probably already lists the generator and copula. I need to check that it does, including the degrees of freedom, because after this change a user rebuilding the command depends on it.

I will cut the repeat string down to the seed. I will keep the lcg15 shard clause, because that generator's result changes with the shard count and no other line reports it. Philox gives the same result for any shard count, so it never needs the flag. The comment should say this. A test should check four cases: a philox run prints "--seed N" with nothing after it; a Student-t run prints no copula or dof flags; an lcg15 run with shards greater than zero adds "--shards"; an lcg15 run with zero shards does not.